The keldo-report command writes the supplier-advance report only as CSV, PDF or PNG, picked by the output file's extension. Users want an XLSX output too, holding the same rows as the report windows' spreadsheet export, so the report can be scripted straight into a spreadsheet without opening a window.

Today the command maps the output file's extension to one of three formats in the OutputFormat enum: Csv for the rows of one report query, Pdf for the chosen layout as the preview renders it, and Png for one numbered file per page. An .xlsx name has no format of its own, so it is probably refused as a usage error with status 2. I'm adding an Xlsx value and describing it in the header comment as the rows of the same report query, written in the workbook the report windows' spreadsheet export already produces. Reusing that writer keeps the command and the windows consistent and spares a second XLSX path. The exit codes stay as they are.

The extension detection and the writing branch still need changes elsewhere in this file. The PDF device now writes to a temporary file and replaces the target only on success, and the XLSX output should probably behave the same way on failure. Tests should check that .xlsx selects the new format, that its rows match the CSV of the same filters, and that a file that cannot be written exits with 1.